Snapshot export and the bin counting each start their own parallel helper through std::async, and each has its own try/catch fallback for when no thread can be had. That duplicated pattern should be replaced by one shared way of running a piece of work on a second core and joining it. Both callers would then handle the failure case the same way and stay simple to read.

Right now ExportSnapshot wraps save_bmp in std::async with std::launch::async. If that throws std::system_error, it falls back to a deferred future. It encodes the JPEG on the calling thread, then calls get() on the future and returns the BMP failure before writing any JPEG. CountBins has its own version of the same try/catch around std::async. I am moving both onto a shared SecondCoreTask from display/second_core.h. It takes a callable, runs it on a second core, and has Join(). How it behaves when no thread is available is its own business, and it probably runs the work in turn. I still need to check that Join() always runs the work before it returns, because otherwise bmp_written would keep its default value.

The task returns nothing, so bmp_written starts out as a failure carrying "cannot write " plus the path, and the lambda assigns it by reference. The rule of "no new JPEG without its BMP" stays: Join() comes before the check. The <future> and <system_error> includes are no longer needed here. A test should check three things. A BMP write failure must stop the JPEG. A successful run must write both files. When no thread can be had, export must still work.